Pressing Calculate with a large iteration count freezes the window until the run ends. There is no progress, no way to cancel, and closing the window does nothing useful. A run that accepts many moves also keeps the window blocked while the whole log is written. What I want: a long run shows progress and can be cancelled, closing the window during a run stops the run and then closes, and the charts and result fields appear without waiting for a long log. The app should stay usable even with huge parameters.

Right now hesaplabutonClick builds a TRunOutput aimed straight at the QPlainTextEdit log and calls engine::AnnealRun on the GUI thread. Each accepted move goes to output.add as it comes, so nothing else happens until the loop ends. It also reads decimalSeparator_ at several points. That is harmless when the event loop is stalled, but it becomes a problem once I let the loop run, because a LocaleChange could then switch the separator partway through a command.

My plan is to give TForm1 a TBackgroundRun member, run_. It runs the anneal on a worker thread, shows a progress dialog that blocks the window's input, and delivers accepted moves to the window's thread in batches as vectors. hesaplabutonClick still waits until the run ends, so its contract stays simple: when it returns, the charts and the result fields or the error box are done. I take one copy of the separator at the start and use it for the parse, the output and showResult, which now takes the separator as a parameter.

The log is the other slow part. I'm adding TLogFill, owned as logFill_. It writes a first slice of lines and feeds the rest in slices from the event loop, and logFilling() lets tests wait for it to finish. A few more cases need handling. A click that arrives from code while a run is going is ignored, checked with run_.running(). closeEvent cancels an active run, records closeAfterRun_, and closes once the run returns. It also stops a log fill that hasn't finished.

Tests should cover cancel, close during a run, the ignored second click, and a log that matches a replay exactly once the fill has finished.